Test teardown closes windows through a helper that locks the window, runs a callback, then unlocks it. When the callback calls Quit(), the window is deleted and then unlocked anyway. The affected tests should shut their windows down cleanly, without touching a deleted window.

Right now the end of this about-window test calls BTest::Locked(main, ...) with a callback that calls main->Quit(). I expect Locked to lock the window, run the callback and then unlock the same pointer. Quit() on a locked window deletes it, so that final unlock would touch freed memory. I should check Locked's body to confirm the unlock. The control strip test without the skin ends its teardown the same way, so it needs the same fix.

The right pattern is to lock by hand and call Quit() only if Lock() succeeds, with nothing after it. If Lock() fails, the window is already gone and there is nothing to do. Teaching Locked about Quit would misuse a general helper. A short comment saying that Quit() deletes the window should stop anyone from turning this back into Locked. Both tests should still pass and should no longer touch the window after it is deleted.